The end-to-end suite checks a damaged built-in skin at startup, but two user-visible behaviours have no coverage. The first is loading a skin file from the menu. A good file should replace the system frame completely, with the title height the skin defines, and be remembered in the settings. A damaged file should be refused with a message naming it, leaving the current skin in place. The second is the startup splash: a logo picture beside the program should appear in a window sized to the picture, then close once the main window is up. Both need automated tests so regressions show up.

The existing tests drive the program through AuthoringRun. Files are picked with AddThroughOpenDialog, which navigates to a folder and then picks names. A menu command that opens a single file, like loading a skin, needs something simpler. I will give AuthoringRun a ChooseInOpenDialog(command, path) helper. It posts the command to the main window, waits for the dialog, waits for the file name box, sets the full path as its text, presses OK and waits for the dialog to go. Using the full path avoids depending on which folder the dialog opens in.

For the skin test I write two files into the run folder. Good.skin is a copy of the built-in Skin2.skin. Bad.skin is Skin1.skin with two bytes changed in what is probably the offset of piece 5 in a table starting at byte 96, eight bytes per entry. The change pushes that offset far outside the file, so the loader has a clear reason to reject it. At start the window still has WS_CAPTION. After loading Good.skin, the caption should drop within a few seconds. To check that the skin was taken whole, and not just that the caption vanished, I parse the same bytes with px::LoadSkin. I then compare FrameGeometryOf(skin).title_height with the gap between the main window's top and its first child's top. That ties the visible frame to the file's own numbers.

Next I load Bad.skin. The program should show a message box, and I require its text to contain "Bad.skin" so the user knows which file failed. After dismissing it with IDOK and waiting for it to close, the window must still lack a caption, and the title gap must still match the good skin. A refused file must not drop back to the system frame or leave a half-applied skin. After Close, the settings should record Skin as 1 and File as the good path under USE. That shows the failed load did not overwrite the saved choice. The test assumes these key names and the value 1 match what the program writes; that still needs a look against the settings code.

For the splash I put a small solid-blue 120 by 80 JPEG named logo.jpg next to the executable. I start the process directly, not through run.Start, so the test can catch the splash before the main window is ready. The splash is expected as a PixoluneForm window titled "Logo", and its outer rect should equal the picture size exactly. That pins down that it is borderless and sized to the image. After WaitReady, the splash window should be destroyed within five seconds, meaning it is freed once the main window stands rather than lingering behind it.

The timeouts are generous: 20 seconds for the splash to appear and 5 or 10 seconds for the other waits, so slow machines don't flake. Both tests go in a fresh anonymous namespace inside e2e, next to the existing skin tests, and reuse the existing helpers for waiting, dialogs and settings.